When a take is exported with --merge, every point lands in a single cloud. The only clue to which camera it came from is its colour, and a user can't rely on that once colours are changed or match. Merged PCD and PLY files should carry each point's camera number as its own field. Every export should also write a description next to the files. It should give the units, the calibration, each camera's pose and colour, and each exported frame's time on the take's clock with the files that belong to that frame. Frames outside the requested range should be left out.

Today the exporter builds every cloud as pcl::PointXYZRGB. Append gives each point its camera's colour, and Save writes PCD or PLY, with WriteEmptyPly covering PCL's refusal to write an empty PLY. When cameras are merged, the camera's identity survives only as a colour. The test can check "FIELDS x y z rgb" and nothing more. Nothing written alongside the files says what units they use, what calibration they were made with, or when each frame happened.

For the merged case I will add a point type, CameraPoint, that carries a uchar camera field. I am not packing the camera into alpha or into a separate file, because a real field shows up by name in PCL tools and in PLY readers. Save and Append become templates over the point type. Append sets x, y, z, r, g, b and a itself, and it sets camera only when the point type is CameraPoint. Per-camera exports keep PointXYZRGB, so their files stay as they are. The empty-PLY header needs a "property uchar camera" line in the merged case, or an empty merged frame would declare different properties from a full one.

For the description I will build a manifest from the options and the report. I will read take times from the TakeTimeTable, keeping only rows between firstFrame and lastFrame inclusive. A take with no time table is still exported. Only a failure while reading rows should abort. The JSON needs number formatting that holds under a non-C locale, plus string escaping. Those helpers live privately in another file, so I will move them into a shared JsonText and have the old file delegate to it.

The tests should pin several things. The ASCII conversion of a merged frame must list "FIELDS x y z rgb camera", and the last column of the six points must read 113333, since the camera number has to be right whatever the colour. The merged PLY frame must declare the camera property. For export.json over frames 1:3, the test should check the units, calibration, format and the merged flag, plus camera 1's full pose and colour. It should check that frame 1 lists only camera 1's file, because camera 3 missed it, and that frame 2 lists both files. Frame 3's time must be 133.00. Frame 0 must not appear, which confirms the range filter.